The undo/redo edit classes still name their data members with a leading "F" (FName, FWindow, FWindows, FParts), while other code, such as the window-file code holding PrjInfo and Files, uses plain names. The edit code should follow that plain style, so it reads consistently and is easier to maintain. Behaviour must not change.

Today TEdit keeps the target window in FWindow, its menu name in FName and the per-window snapshots in FWindows. The composite edit keeps its sub-edits in FParts. The related edit implementations and the history manager use the same prefix. I am moving all of them to plain names at once, so the edit layer does not end up half one style and half the other. Simply dropping the prefix does not work everywhere, because in C++ a member cannot share a name with a member function. FName cannot become Name, since Name() is the getter, so I call it Label. FWindow cannot become Window, because of Window(), so it becomes Target. FWindows becomes Windows and FParts becomes Parts, as nothing clashes there.

The public accessors Name() and Window() and the protected SetName keep their names and signatures. Only their bodies now refer to the renamed fields. Callers outside the class should therefore be unaffected, although I still need to check the constructor and the Restore/Apply definitions that use these fields. No test needs to assert anything new. A clean build and the existing undo/redo behaviour are the check.